The DB2 CLI emulation departs from real DB2 in several places that ported applications depend on. Calling SQLGetData a second time on a fixed-size column should return SQL_NO_DATA, not return the value again. An open cursor should keep working when SQLEndTran commits on the same connection, so the common "read a row, insert it elsewhere, commit" loop completes. SQL_ATTR_MAX_ROWS should limit the rows of every result on the statement. An empty or whitespace-only statement should fail with SQLSTATE 42617, SQLCODE -198 and SQL0198N. Each behaviour needs a test.

The existing CLI tests cover binding every C type and reading values back, manual commit and rollback, and the mapping of common errors to SQLSTATE, SQLCODE and the DB2 message token. Each of these areas has a gap where applications written against real DB2 probably behave differently here, and I want tests that name the DB2 behaviour before I rely on it. The gaps are related, but each needs its own check.

First, SQLGetData on a fixed-length column. Under CLI and ODBC rules, once a fixed-size value such as a SQL_C_DOUBLE has been fully returned, a further call on the same column in the same row returns SQL_NO_DATA. Code that loops on SQLGetData until SQL_NO_DATA, which is the normal way to read long data, treats fixed columns the same way. If the emulation hands the value back again, that loop never ends. The existing round-trip test already reads column 4 as a double and checks 0.5, so the natural place for the check is a second call right after it. The later reads of columns 5 onward must still succeed, which shows the "already read" state is kept per column and does not end the row.

Second, cursors across commits. DB2 CLI cursors are held by default, so a reader statement can keep fetching while a writer statement on the same connection inserts rows and SQLEndTran commits after each one. If a commit closes every open result on the connection, the reader's next SQLFetch fails or stops early and the copy loop quits after one row. The test turns autocommit off, runs an ordered SELECT over three rows, prepares a parameterised INSERT, and commits on every iteration. It asserts that exactly three rows are copied, and that a fresh connection sees 1, 2, 3 in the target table. That last check proves the commits were real and not held in a transaction that only looks like it succeeds.

Third, SQL_ATTR_MAX_ROWS. It is a statement attribute, so it should apply to every later execution on that handle, including an SQLExecDirect run after the attribute is set. I reuse the reader handle: set the limit to 2, run an unordered SELECT over the three rows, and expect FetchAll to return two. An unordered query is fine because only the count matters.

Fourth, a blank statement. Real DB2 rejects SQL that is empty or only whitespace with SQL0198N, SQLSTATE 42617, SQLCODE -198. It does not treat it as a syntax error at some token. The case table in the error test already checks state, code and message prefix together, so adding "  " there covers all three fields in one line. The translator probably needs to detect a statement that trims to nothing before parsing, or it will raise -104 or something less exact.

Alongside these, the translation result gains a map from result column index to DB2 type for CAST and conversion-function columns. Result metadata for such columns then reports the target type and not whatever the backend infers. No test here exercises it yet, so I still need to check that the describe path uses it. Across all of these, the tests should fix observable CLI behaviour: return codes, row counts, and the diagnostic triple. They should not depend on how the emulation keeps cursors alive or tracks how much of a column has been read.